The window now marks channel values against the shipped limits, but the UI benchmarks only time showing a record with no limits set. This leaves the cost of tinting the channel boxes unmeasured. With the bench capture, most channels read zero and land out of range, so most boxes turn red. That is the heavy case for per-record stepping. I want a UI benchmark that shows records with the shipped limits loaded. It should sit beside the plain one so the two can be compared, and it must not leave limits set for the benchmarks that follow.

The UI benchmark file has BM_ShowRecord. It takes the shared fixture's window document and calls ShowRecord over and over, cycling the position with record % 10000 + 1. The document now carries a LimitSet through SetLimits, which emits limitsChanged, and the window tints each value box from those limits. So ShowRecord with limits set probably does more work per record than without them. Nothing measures that extra cost yet. The data benchmarks already time the limit check itself, so the UI side is the gap.

I'll add BM_ShowRecordWithLimits and model it on BM_ShowRecord so the two numbers sit side by side. It reads the shipped data/limits.json through ReadLimitsFile with PELORIN_SOURCE_DIR, as the data benchmarks do, and calls SkipWithError if the file won't load. It hands the limits to the document and then runs the same ShowRecord loop, reported in microseconds. The fixture is shared across benchmarks, so it has to be left clean. At the end I reset the limits with SetLimits({}), so later benchmarks such as BM_StepScrollBarThroughRecords and the live ones still run without limits.

One edge case stays open. After SkipWithError the function still dereferences the optional, so a missing file would be a bad read rather than a clean skip. That probably wants an early return, and I should check how the data benchmarks handle the same path. The file also needs the output/LimitsFile.h include. I'll register the new benchmark right after BM_ShowRecord so the two print next to each other.